Menu handles are small values, and the tests do not yet say how they behave over time. A handle that was just destroyed should not be handed out again at once, because a stale handle would silently point at a new menu. When every handle is in use, CreateMenu should return null rather than fail some other way, and it should work again once a menu is destroyed.

The existing test LiveMenusHaveDistinctSmallHandles covers distinctness among live menus only. It says nothing about reuse or about running out. The handle space looks bounded at roughly sixteen bits. If allocation takes the lowest free slot, which is probably what happens now or could easily happen, then a destroy followed by a create gives back the same value. Any caller still holding the old handle would then reach the new menu without any error. I want the allocator to move forward through the space and return a freed slot only after the rest has been offered. That is better than a lowest-free or LIFO free list, even though those are simpler.

The edge cases need pinning down. The first test destroys a menu, creates another, and expects a different handle. The second test creates menus until CreateMenu returns null, capping the loop at 70000. The count must come in under 65535, because the fixture's menu_ and other objects hold handles from the same space, but it should exceed 60000. Another create must then return null. After one DestroyMenu, a create must succeed and give an empty menu, so the allocator must wrap around to find the freed slot. At the end, menu_ must still report zero items, which shows that exhaustion and wraparound never overwrote a live entry. I still need to check the allocator code itself.